The chord recogniser reaches into the session's global app state for its chord state and options, so its dependencies are hidden. I want it to take the chord state and the options it writes as explicit constructor arguments. That way its inputs are visible and it can be built and tested without a full app state.

Today ChordRecogniser takes only a core::Session. Inside SetChord, ClearTypeOverride and PreviewChord it fetches session_.App().chords and session_.App().options. That ties it to the aggregate app state, and nothing in its interface says which parts it touches. Neighbouring classes like KeyboardInput and ChordEntry are moving to explicit state references, so the recogniser should follow. I'll add ChordState& and core::Options& parameters and keep them as members. I'm not narrowing options to const, because the recogniser writes "Flat <> Sharp" (ToggleSpelling) and " Melody Ad Lib" on a received ad-lib code. I'll note that in the constructor comment. Options only needs a forward declaration in the header. Dropping `explicit` is fine now that the constructor takes three arguments.

Every construction site must pass the new references, and so must tests. Behaviour should stay identical. A test should build a recogniser over a standalone ChordState and Options. It should check that a once-only TypeOverride is applied and then cleared, that MajorMinor swaps the chord type, and that CurrentRoot and CurrentType land in the supplied state.